The balance computed for a checkbook file does not match the balance the register shows for the same file. Any row whose pay type is "Void" is left out entirely, but the register still counts a voided income and ignores only a voided expense. A file holding a voided deposit therefore reports a stored balance that differs from its register. The computed and stored balance should equal the register's own balance, row for row.

Today `computeBalances` sums the register with a CASE that subtracts expenses and adds everything else. The void handling sits in the WHERE clause as `Paytype.PayType IS NOT 'Void'`, so every void row is dropped whatever its direction. Because of the LEFT OUTER JOIN, rows with no pay type, or with a pay type id that matches no Paytype row, get a NULL pay type and still pass `IS NOT 'Void'`. Those rows are already counted. The only disagreement with the register is the voided income, which should count.

I'll remove the WHERE filter, keep the LEFT JOIN, and move the void test into the CASE. A row that is not an expense adds its amount. An expense whose pay type is 'Void' adds zero. Any other expense subtracts. I'm wrapping Expense in `ifnull(..., 0) = 0` on purpose: a row written by another tool with a NULL Expense should read as an income, as the register reads it. The old CASE did the same through its ELSE branch, and I want that kept explicit rather than left to chance. The comment needs rewording to say the sum is the register's own balance.

The test should cover every kind of row. That means a deposit with no pay type, a check, a void expense that changes nothing, a void income that counts, and an expense with no pay type. It also needs an income whose pay type names no row and a row inserted with NULL Expense. The test should assert both the returned balance and the value stored on the file.